A batch run (or an import) lets window messages through while it works. During that time, other parts of the program can still write the same project files. These include the editor's save, the search's marker write-back, and menu and toolbar commands. If another writer changes a compartment file after the run has read it, the run later puts its own older-based copy in place and the other change is lost. Closing the main window mid-run also cuts the run short. Another writer's change must never be undone. Writers outside the run should wait and say why. The program should end only once the run is over.

Today the busy state is a single file-level flag, batchBusy. BatchGuard and BatchRun::start set it directly, and their destructors clear it directly. BatchRun::isBusy reads it. Nothing else learns when it flips. In visitFile the run reads a compartment file's bytes, builds the updated content and hands it to group_->add(path, updated). If someone writes the file between that read and the group's replace, their bytes get overwritten. Because the run pumps window messages, this is a real window: the main window's menus stay live, and the editor or the filter store can write.

I'm closing this from two sides. First, outside writers should refuse while a run is going. I'll add BatchRun::refuseWhileBusy(caption), which shows the existing message and returns true, and busyText(), so the editor's save and UpdateMarkerData can return the same text as an error without a box. tellBusy will use busyText() so the wording lives in one place. Second, the main window needs to lock its commands during a run, not only during a scan. A pull-based check isn't enough because the menus should grey out live. So every flip of the flag goes through a setBusy helper that calls a single optional observer. The main window registers it in its constructor and clears it in its destructor. Its closeEvent defers the close and closes once the observer reports the run is over.

The refusal side can't catch everything, because some writer might not be routed through it. So the run itself must notice a change rather than trust that nobody wrote. I'll make that check concrete: hash the bytes read with SHA-256 and pass group_->add a callback. The callback rereads via readOtdelBytes and reports a reason string if the read fails, the size differs, or the hash differs. It returns an empty string otherwise. That requires FileReplaceGroup::add to take such a check and run it right before replacing. That lives in another file and still needs a look to confirm where the check sits relative to the swap. When it fails, the existing stopAtFailedWrite path reports and stops, which matches the header's promise that the files already done stay complete and the rest are untouched. I'll extend that header comment to say a changed file also stops the run.

Edge cases include a guard acquired by a compartment operation rather than a run. It must notify the observer too, so BatchGuard goes through setBusy as well. The observer must never be called after the window dies, hence the reset in the destructor. A failed reread counts as a change, since stopping is the cautious choice there.

Tests should pin several things. A save through OtdelCursor during a held guard writes nothing and reports busyText, then succeeds afterwards. The filter write-back refuses with exactly that message, writes zero files, and works once the guard is gone. A write to an already-passed compartment made at a progress pause survives, and the run stops naming that file.